The order feed's bump-queue setup is duplicated. Start and Press each create and open the queue, and only Start hands journaled presses from an earlier run to the worker. So a press made before Start would leave those presses unwritten. The poll-applied callback also passes a poll result its one listener ignores. I want one setup path, and a callback that carries only the report.

Right now TOrderFeed::Start creates m_bumps when it is missing, opens it, and posts Pending() to the worker if PendingCount() is above zero. Press has its own copy of the create-and-open step but lacks the hand-off of pending journal entries. If Press runs first, it creates the queue and Start then skips setup because m_bumps already exists. The earlier run's waiting presses would probably never reach the worker. I'll pull the lazy setup into a private helper that returns the queue, call it from both Start and Press, and declare it in the header with a comment saying journal presses go to the worker on first use. Making Press call Start isn't an option, because Start also starts the schedule and reschedules.

ApplyResult captures the result only to pass it to OnPollApplied, and the form's PollApplied casts it to void. I'll narrow the callback to take just the TPollReport, drop the result capture, and update the header signature, FormCreate's assignment and PollApplied. A test should press before Start with a journal holding pending bumps, then check that the worker receives them exactly once.